The destination tests write a configuration file before each exercise, but they never check that the write worked. If saving fails (a full disk, a bad path, a permission problem), the test goes on against a missing or stale file. It then fails later with a confusing connection or account error, or it passes for the wrong reason. Every place in the destination tests that saves a configuration should fail at once, and visibly, when the save does not succeed. A broken save should never show up as a misleading failure somewhere else.

Right now every test in this file that needs an account calls GravaConfiguracao and then goes on. This covers the parameterized fixture's setup helper, the "DestinosDoArquivo" tests, the SFTP host-key pinning test, the FTPS certificate test, the offline-server test and the unknown-protocol test. Nothing looks at the result of the call. The destination under test (DestinoFtp, the e-mail and S3 destinations) then reads the account back from that file by path. So a save that quietly did nothing leaves the destination reading whatever was there before, or nothing at all.

That is the actual problem. Several of these tests assert negative outcomes: a refused port, an incomplete account that names the missing keys, a changed host key that is rejected, an unknown protocol that is reported. A configuration that was never written could easily produce a refusal too. Such a test would pass while proving nothing. GravaConfiguracao now reports its outcome through a result that has ok(). The honest thing is to make each caller insist on it.

I'll use ASSERT_TRUE here rather than EXPECT_TRUE. Everything after the save depends on the file being right, and continuing after a failed write only piles up noise. In the fixture helper that runs GetParam().conta and the optional ajusta, ASSERT_TRUE returns from that helper and records a fatal failure. That is acceptable because gtest still stops the test body from being trusted. Some of the other test files wrap the same call in EXPECT_TRUE inside their helpers. That is a style choice for those files, and I don't need to match it here. This file has no reason to keep going past a failed write.

Some edge cases need care. In DestinoFtpSftp, ChaveDoServidorFixadaNoEstadoEOutraRecusada, the config is saved more than once. There is an initial save, a second one after the server restarts on a new port, and one per case inside the loop under SCOPED_TRACE, where FTPHostKey changes. Each of those writes has to be checked, not only the first. A stale port or host key would turn the pinning check into a connection failure. Inside the loop an ASSERT ends the whole test on the first broken case, and that is fine: later cases would rest on the same broken file. The same goes for the FTPS certificate test, which also saves twice around a server restart. The test reads LeArquivo(config) right after saving to make sure the destination does not rewrite the file. That check only means something if the save actually produced that content.

Beyond this file, the other test suites that call GravaConfiguracao need the same treatment, and so does any suite that calls Compacta, which also reports its outcome now. Those tests also read restaurado and motivo on a restoration result, and these are now read through accessors. I still need to check every remaining caller in the project. Production callers especially should handle a failed save instead of dropping it. If the result type is marked as must-use, the compiler should point to any I miss.

No new test is needed for the save itself here. The point is that these tests now pin down their precondition. Each assertion that a destination refuses, names missing keys, or rejects a changed key or certificate only holds once the configuration it depends on has been confirmed as written. A failure in writing will now show up at the line that wrote.